The parameter setup tab runs its engine calls (loading the config file when the tab is selected, saving and then reloading it in apply) inside separate hand-written try/catch(...) blocks. Each block turns the caught error into text and shows a message. This repeats the same pattern three times, and it is easy for a new call site to get it slightly wrong. I want these calls to use one shared way of running an engine call and reporting its failure. What the user sees must stay exactly the same, including the message texts and restoring the earlier parameters when a save fails.

Right now `tabSelected` wraps `Config_File_Load` in a try/catch(...). The catch shows "Could not read configure files: " plus `current_error_text()`, and `loaded` stays 0, so the page gets cleared. `apply` swaps `engine_->Para` for `next` with `std::exchange`. It then tries `Config_File_Save`. On failure it puts `before` back, shows "Parameter not applied: …" and returns. It then tries `Config_File_Load` and, on failure, shows the read message and returns. Otherwise it shows "Parameter applied!". All three sites repeat the same catch-all-and-format shape. I'll use `korvane::wb::guarded` in place of `current_error_text` here. Its expected contract is to take a failure handler that receives the error text as a QString, plus the action, and to return whether the action succeeded. That contract still needs checking against its declaration in that namespace. In particular, it must catch everything the old catch(...) caught and produce the same text.

I keep every handler lambda's message text and behaviour the same as before. The save handler captures `before` by reference and restores `engine_->Para` before it shows its message. That keeps the order where Para is rolled back first, as the comment explains. I give that handler a name, `not_applied`, so that `apply` stays readable. In `tabSelected` the return value is ignored, because only `loaded` matters there. The action captures `loaded` by reference, so a throw leaves it at 0. In `apply`, each failed guard returns early, so "Parameter applied!" only appears after both calls succeed.

Tests should pin down three things. A load that throws shows the read message and clears the page. A save that throws restores the previous Para and shows "Parameter not applied:" with the error text. A reload that throws shows the read message and not the success message. All texts must match what appeared before.